The summary view is not usable with a keyboard or a screen reader. The table of key figures and the balance chart have no names, and the chart gives no spoken account of what it shows. Neither part shows a visible mark when it has the focus. Users who rely on Tab navigation or assistive tools cannot find out the loan summary at all. Both parts should be reachable, named and described, and should be clearly marked when focused.

Today SummaryView builds a QTableView and a chart inside the scrolling container's frame. Nothing names either of them, or the container. The chart is only pixels to a screen reader. Neither widget draws a focus indication of its own, so a keyboard user who tabs in cannot see where they are. I'll give the container, the frame, the grid and the chart accessible names. The chart draws on its own viewport, which is what actually takes the focus, so that viewport gets the same name. Both get StrongFocus in reading order, and the grid stops taking Tab inside itself so that Tab can leave it.

For the chart, I'll add a const chartDescription() that puts the first and last samples into words. It needs a separate message for an empty sample list. PopulateChart will set it as the accessible description, so it stays current whenever the data changes. For the focus mark I'll hold a QFocusFrame subclass in a new member, and move it in response to QApplication::focusChanged. It attaches only when focus lands on the grid or the chart widget. Otherwise it detaches.

One thing I'm unsure of is whether focus actually lands on the chart's viewport and not on the chart widget itself. If it lands on the viewport, the check should probably cover that too, and this needs a look.

Tests should pin down:
- the accessible names;
- the description text for both the empty and the populated case;
- the Tab order from the grid to the chart.